Debug chatter from the image item goes out through plain qDebug, and so does chatter from the scene, settings, fetcher, main window, taskbar buttons and selection gizmo. Header probes, load attempts, failed loads and null-pixmap paints all land in every user's console or log, and none of it can be switched off or filtered by source. The app's diagnostic messages should go through one named logging category, so that users and developers can silence them or turn them on with Qt's standard logging rules without rebuilding.

Right now formatFromHeader writes the first four header bytes with bare qDebug, and loadPicture does the same with the path, the format word and the hint. loadPicture also uses bare qDebug when an image comes back null, and paint does too when m_originalPixmap is null. Bare qDebug goes to the default category, so it is on by default in debug output and cannot be told apart from Qt's own noise. The paint message is the worst case, because paint can run often. The same pattern repeats across several other sources in the project.

I want one project-wide category rather than a category per file. The messages are informal traces, and a single category gives users one rule to toggle. I will include platform/Logging.h and switch each call to qCDebug(lcVesk). The streamed arguments and message text stay exactly as they are, so anyone grepping existing logs still finds them. I am not changing severity either: the "Failed to load image" path already shows the error picture to the user, so it stays at debug level. The source file and every other converted file need the same include. I should check whether QDebug is still needed where other streams remain, but I leave it in place.

Behaviour outside logging must not change, and qCDebug does not evaluate its arguments when the category is disabled, which is acceptable here. A test could install a message handler, set the filter rules to disable the category, and check that loading an unsupported file emits nothing. It could then enable the category and confirm the message arrives tagged with that category.